The painted-action benchmarks for the large text editor (a key press in the middle of 90 MB, Page Down, and Find Next near a hit) compare the editor's repaint time against a floor, which is a bare widget drawing the same visible glyph runs. Right now the editor's timings are all taken first and the floor's all afterwards. A busy moment on the machine can land on one side only, so the ratio between the two swings from run to run. I want the comparison to hold up under background noise, so that the 1.5 threshold flags real regressions and not scheduling luck.

At present `perAction` takes a view and an action. Through `Bench::medianMs` it runs the action, a repaint of the view and `settle()` Presses times and returns the median. Separately, `floorFor` builds a `GlyphRunWidget` from the memo's font, its visible lines and the viewport width, shows it, and measures its own repaint by calling `perAction` with an empty action. Each case in `actions()` therefore measures the editor in one block and then the floor in another, possibly much later, and hands both medians to `Bench::row` with a limit of 1.5.

That split is the flaw. Both numbers are medians, but they come from separate stretches of time. If the system is loaded during the editor's block and idle during the floor's, the ratio inflates, and the opposite case hides a real slowdown. The median only helps within a block. It cannot balance load between blocks. The fix is to interleave: on each iteration, time one editor action plus repaint, then one floor repaint. Any disturbance then tends to hit both series, and the medians of the two series stay comparable.

`Bench::medianMs` takes a single job, so it cannot interleave two. I could extend it in the shared bench code, but a small local `elapsedMs` helper built on `QElapsedTimer` (nanoseconds converted to milliseconds) is enough. I run the loop myself, collect two vectors, sort them and take the element at size/2 of each. Because the floor widget has to exist during the loop, I move its construction into the new `perAction`. That function now takes the label and the `TMemo`, and it prints the row itself. Each of the three call sites shrinks to a single call, and `floorFor` goes away. Building the floor inside `perAction` also means `visibleLines(memo)` is read after the memo has been scrolled to that case's position, whereas `floorFor` read it only after the editor's timed loop had run.

A few details need care. The floor is a snapshot of the lines visible before the loop. The key and Page Down actions change what the editor shows, and the floor does not follow. Before, the floor was instead built from the lines the editor's loop had left visible. I take the size/2 element of each sorted vector, so if Presses is even this picks the upper-middle sample rather than averaging two. Whether that matches `Bench::medianMs` is worth checking, so the numbers stay consistent with the other rows. The Find Next check on `selText()` still runs after the timed loop. Since the floor iterations do not touch the memo, it still sees the state left by the last FindNext.

Verification is mostly by observation. Output row labels and the 1.5 limit stay the same. Under artificial background load, the ratio should spread less than before. The Find Next row should still fail loudly if the hit is missed.